Stopping the worker threads is slower than it should be. When a stop is requested, idle workers only notice the stop flag when their timed waits expire or on a short poll, so shutdown stalls. Stop requests should wake waiting threads immediately. Every place that sets or clears the stop flag should also go through one shared helper instead of keeping its own private copy.

This controller keeps its own anonymous-namespace StoreStopFlag. It does a relaxed atomic_ref store to m_nStopFlag and nothing else. The thread array has an identical copy. Clearing the flag in RunAllThreads and raising it in StopAllThreads and StopStarted therefore only writes an int that nobody is notified about. Waiters in the image queue compensate by polling the flag in 10 ms slices, and the Pervasive pipeline loop just calls Sleep between checks. The fix is a shared stop bell header, included where flags are set and where waits happen. Its QnStoreStopFlag probably writes the flag and also rings anything listening. The queue's WaitForChange can then register a listener on its condition variable and wake as soon as a stop is stored. The local helpers go away so that no writer bypasses the bell.

A flag written without ringing must still be seen, so the queue keeps a slice bound, now derived through QnIdleWait. Waits with no handler never needed slicing at all. A test should start the three threads idle, call StopAllThreads, and check that all of them end well before the idle timeouts. It should also check that a restart clears the flag again.